When a window is placed before mapping, it gets handed back to the window manager once its child first maps. Doing that currently drops every "map" handler on the child that was connected with the window as its data, including ones that other parts of the program added. Placement should remove only its own handler and leave every other watcher on the child working.

Today place_before_mapping connects a "map" handler on the window's child with g_signal_connect_object, passing the window as data. When it fires, it clears override-redirect on the window's GdkWindow and then calls g_signal_handlers_disconnect_by_data(mapped, toplevel). That call is too broad. Any other handler on the child that also uses the window as user data is torn down along with it, so a second show after a hide no longer reaches it. My fix is to remember exactly which handler to drop. I'll keep the handler id returned by g_signal_connect_object on the child under a private data key. Inside the callback I'll steal that id and disconnect only that one handler. Stealing the data also clears it, so nothing stale is left behind. The `if (id)` guard means a missing id does nothing.

The test should connect a separate "map" handler on the child with the window as data, then place, show, hide and show again. It should check that the other handler is still connected and has counted two maps. Finally, blocking by G_SIGNAL_MATCH_DATA with the window should match exactly one handler, which shows the placement's own handler is gone.